Tests that exercise ACIS reading and writing currently have to override AcDbBody::acisIn and acisOut themselves. The write side looks up the real writer by mangled name through dlsym/RTLD_NEXT. The host should let a test wrap either call, still reach the real reader or writer, and later remove the wrapper cleanly.

Today the test program replaces AcDbBody::acisIn with its own definition, which must come first at link time. To read, it calls a library reader obtained through testsupport::LibraryAcisIn. For acisOut it defines the member too, then finds the host's writer with dlsym(RTLD_NEXT) on a hard-coded mangled symbol. That ties the test to the platform, the name mangling and link order, and if the lookup returns null the call quietly falls back to eNotImplementedYet.

I want the host itself to offer a hook per direction in this header, and I would rather not keep symbol interposition. When a hook is set, acisIn or acisOut passes it the arguments plus the host's own reader or writer. The test can then fake results, or record entity state and pass the call on. An empty std::function removes the hook. That needs <functional> and two alias types for the inner callables. The definitions live beside ReadAcisFile and WriteAcisFile, each hook stored in a function-local static. The test should install the hooks in SetUp and clear them in TearDown, so that later tests see the real behaviour. It should check that fakes like NoEntities take effect, and that the writer saw each entity open for read only.